Tests that act at the exact moment a batch is asked to stop currently poll in a sleep loop until the dialog reports it is stopping. That polling is slow and fragile. The dialog should announce the first request to stop, on the thread that made it and before anything waits for the batch to end. Tests can then wait on that announcement instead of polling.

Right now cancelBatch() is inline in the header and just sets m_cancelRequested to true. isStopping() exposes that flag so other threads can read it. The test helper actWhenReported queues the user's action to the dialog, then spins with QThread::msleep(1) under a QDeadlineTimer until isStopping() becomes true. So the only way to know a stop was asked for is to poll. Nothing marks the moment it happens, and closing the window also waits for the batch, so that moment matters.

I'll move cancelBatch() into the source file. There it does an exchange on the atomic flag and emits a new stopRequested() signal only when the flag was not already set. Repeated cancels, say Cancel clicked and then the window closed, then emit just once. The signal fires on the calling thread, before any wait starts.

With the signal in place isStopping() has no use left, so I drop it. The test connects stopRequested to a shared QSemaphore and has the held batch thread call tryAcquire with the Guard timeout. It should expect true, which pins down both that the signal fires and that it fires before anything waits on the batch.